While a batch runs, hundreds of pool workers and the job threads compete with the window's thread at the same priority, so the window can stall behind them. The window's thread should always come first. The comment in SetProcessPriority also needs to describe Linux's per-thread nice values correctly.

SetProcessPriority calls setpriority with PRIO_PROCESS and who 0 for the calling process. The comment says later threads inherit the nice value, so setting it once on the main thread covers the jobs and the workers. That is true, but it means they all run at the same level as the window's thread. On Linux the nice value belongs to each thread, so threads start with their parent's value and can then lower their own priority without touching the main thread. So each helper thread should step below the main thread itself at start: pool workers in WorkerEntry, and job threads in a wrapper lambda inside StartJobThread. Both call a shared helper in pool/thread_priority.h. The code in SetProcessPriority stays the same. Only its comment changes, to say that the call raises the window's thread and that job threads and workers then step below it.

The test should check that a job thread's nice value is the main thread's value plus the step, capped at 19. It should also check that the main thread's value is unchanged. If the main thread is already at 19, the test should be skipped.